The desktop app gives no warning before an owned domain expires, and it has no settings window where reminders could be turned on. Users want a local notification a chosen number of days before each expiry, plus a settings window to set this up. Without these, renewals get missed.

At present main only sets the application names, builds KestrivaneApp, opens a library window and runs the event loop. Nothing schedules notifications, and nothing answers a settings request. The reminder logic, the freedesktop notification center and the settings window will live in their own classes. Main's job is to wire them up. The notification center takes the pending-requests file from its default location and must outlive the reminders that use it, so I declare it first. The reminders object is built on that center and, probably, on the default QSettings. KestrivaneApp's remindersUpdate signal then drives LocalReminders::update.

I want exactly one settings window, created lazily in the settingsRequested handler. On every later request it is shown again, raised and activated, so no duplicates appear. I hold it in a unique_ptr declared after kestrivane, which means it is destroyed before the app and its store. The tests should cover the window's picker and switch and the reminder timing, not main itself.